Several places across the project open system resources (PDH queries, registry keys, loaded modules, directory streams, file descriptors) and close them by hand. Each does it a little differently: a custom destructor here, a small local wrapper class there, or a close call at the end of a function. In the performance sampler, the query's lifetime is managed by a raw handle plus a destructor. I want these lifetimes to follow one consistent ownership style, so that every resource is closed exactly once on every path, including failed opens, and with less repeated boilerplate.

Today PerfmonSampler keeps a raw PDH_HQUERY. The constructor opens it with PdhOpenQueryW and sets it back to nullptr if the open fails. A hand-written destructor calls PdhCloseQuery when the handle is non-null. Configure and Read test against nullptr before adding counters or collecting data. It works, but it is the same ad hoc pattern that the other files repeat with local Descriptor or OpenKey classes, so I am moving the query onto the shared UniquePdhQuery owner from UniqueHandle.h.

With the member owning the handle, the destructor can go entirely. Copying is already deleted, so nothing changes there. Every use becomes m_query.get(), and the null checks read as !m_query or m_query. The open writes through m_query.put(). The one subtle path is a failed open. I do not want the owner to hand a handle it never received to PdhCloseQuery, so on a non-zero return I call release() rather than reset. The comment there should say that a failed open leaves nothing of ours to close. The counter handles stay raw, since PdhRemoveCounter is already called in Configure. m_query is declared before m_counters, so the counters vector is destroyed first, and that vector holds plain handles. I also pull in SystemFunction.h here. Where it is used in this file still needs a look.

Beyond this file, the header drops the destructor declaration and changes the member type. The registry, plugin-library, directory and file-descriptor sites move to the matching owners in the same way. A test should construct and destroy a sampler, with the query open succeeding and with it failing through fault injection, and check that Read still returns a reading. It should also check that a failed open never reaches PdhCloseQuery.